When the log dock starts out floating, it sits over the top right of the main window, just below the tool bar, and takes two fifths of the window's height. There it covers the views and the settings pages, which begin at the top. It should instead sit where it hides less of what people work with.

In placeLogDock, the branch that floats the log dock puts it at window.top() + 110 and makes it max(minimumHeight, 2/5 of the window height) tall. The top of the window is exactly where the views and the settings toolbox pages start, so the dock ends up on top of them. I'll move it to the bottom right instead, above the tab bar and the status bar, and shrink it to a third of the window height, still no smaller than logDock->minimumHeight(). The new top is window.bottom() - height - 70. The x offset, the maximumWidth width and showing it only when the window is visible all stay as they are. The docked branch doesn't change.

There is a catch with a very short window. The minimum height then wins, and the dock can reach up past the tool bar. I'm accepting that. The layout diagnostics now print the settings page buttons and the range page's slider, so a test can check that these, along with the tabs, are not covered by the floating log dock's new geometry.